The peak-memory benchmarks do not measure the most common way people read a plist: handing the library a file path. The current "buffer" XML case reads the whole file into memory first, so its peak includes an extra copy that a real caller of the file-loading entry point never holds. I want that case replaced by one that measures `Plist::loadFile` on its own, so the XML numbers reflect what file-based callers actually pay.

Today `peakChild` opens the file with an `ifstream` and copies it into a `bytes` string before the named reader runs. That is right for the in-memory readers, but not for `loadFile`. `loadFile` parses its own copy of the file in place, so the child's peak would count the file twice: once in `bytes` and once inside the loader. The XML buffer benchmark, `BM_PeakMemoryOursXmlBuffer`, runs through that same prelude, so it never shows the file-path cost.

My plan is to give the "ours-file" reader an early branch at the top of `peakChild`, before the stream is opened. It calls `Plist::loadFile(path.c_str(), value)` into a `boost::any` and prints `peakKilobytes()`. The comment should say the baseline process also holds one copy of the file, so the comparison stays fair. I prefer this to reusing the string, because loading from the buffer would measure a different entry point. I will rename the benchmark to `BM_PeakMemoryOursXmlFile` and change its registration. The `Arg(20000)->Iterations(1)` settings stay as they are, so the results remain comparable with the other cases.

I still need to check whether anything else dispatches "ours-buffer" further down in `peakChild`. If nothing uses it any more, that branch is dead and can go. Also, `loadFile` probably throws on a bad path, and the child then fails without printing a number. That is acceptable, but `peak` should be checked to see whether it handles a missing value well. To verify, I will run the renamed benchmark and confirm the child prints a single kilobyte figure. That figure should sit near the plain "ours" XML case, not above it by a whole file's size. This matters more now that XML dictionary nodes are no longer removed as they are read, so their memory shows up directly in the peak.